The class-factory test file does not build on Windows. It includes unistd.h and Linux-only test support headers for the virtual mixer and module, and it runs tests that rely on the Linux mixer. The file should compile and run on Windows too. The tests that are not platform-specific should still run there, and Linux coverage should stay as it is.

Right now the file unconditionally includes unistd.h, mixer/MixerTestSupport.h and module/ModuleTestSupport.h. It also defines tests that drive the virtual mixer and its boxes, such as the two-factories-on-two-threads volume race and NoLockIsHeldWhileTheMixerShowsABox. The latter runs its body through sorn::test::RunAndExit under EXPECT_EXIT. None of that exists on Windows, where the virtual mixer belongs to the Linux platform. So the whole translation unit fails there, even though the earlier tests are platform-neutral: the capture and playback ones, including the test that objects outliving their factory never touch the released manager. Those tests use only Engine, MixerManager, ClassFactoryWin and ExtractPitch.

I'd rather not split the file or add Windows stubs for the support helpers. Instead I'll wrap the POSIX and Linux-support includes in #ifndef _WIN32 after the portable includes, and fence the mixer-dependent tests with the same guard, ending before the namespace closes. I still need to check that nothing above the guard uses unistd.h or the test-support helpers, since those would then break on Windows. The expected result is that Windows builds and runs the portable tests, and Linux keeps running every test.